The folder hog window's rows are plain text. When I delete or browse a row, the program has only the path text to go on. A folder whose name does not survive conversion to text, or that was renamed or replaced after the scan, can then be missed or mistaken for another. Each row should stay tied to the exact folder the scan totalled: its parent, its name as the file system holds it, and its identity. The window should also share its rows with the grid the way the other result windows do. What users see on each line and the sort order must not change.

Today DirHogScan collects a QStringList. For each folder, or each main folder in main-folder mode, folderHogLine joins six tab-separated fields: the grouped size, percentUsedText against the capacity, the file count, the sub-folder count, the packed latest-access date (empty when there is none), and the path. sortLinesDescending then orders the whole lines in descending text order, ignoring case first and using case only to break ties, so "9,000 ..." comes before "10,000 ...". Once a line is built, the only link back to the folder is that path text.

That is the cause of the problem. Any action on a row has to resolve the folder again from a QString. A name that is not valid in the local encoding loses its bytes, and if the folder was swapped out after the scan, the action lands on something the scan never counted. The files-by-date and cleaner scans are moving to records held in a shared result set, with lines rendered from a field layout. The clean fix here is the same model. Each line becomes a record of the folder in its parent: the parent's path and identity as the walk opened them, the folder's name as raw bytes, and its own device and inode. Size, latest access, and two extras (the file and sub-folder counts) carry the numbers. I prefer this to keeping the text and attaching a side table, because the grid can then share the same set and lines without copying.

To name a folder by its parent, the scan has to remember the folders on the way down. I plan a small per-depth stack of path bytes and identity, filled in folderEntered and trimmed by depth. A drive root in all-folder mode has no parent the walk opened, so its record is the root itself with an empty name, and its path shows as the root was given. Percent-used is now rendered by the lines object, which holds one capacity per set, and the percentUsedText declaration stays in this header. With several drives, the last drive's capacity is the one used. That is a visible limit of this design, and I should state it in a comment rather than hide it.

clear() should create a fresh set and lines instead of emptying the old ones. The shared pointers already handed to the grid then keep showing what they showed. The descending order moves to a record-index order produced by the lines' own descending sort. linesDescending stays as a convenience built from that order, so the text checks keep their shape. The header needs QByteArray, memory, vector, the result set and lines headers, and the file-identity header.

Some callers still need a look: the window code that read lines() as a QStringList, and anything that called folderHogLine or sortLinesDescending directly. Both functions are going away, so their uses, probably including tests, have to move to the record API.

Tests should pin down several things. Line text must match the old six-field layout, with an empty date when no file has an access time. The descending order must put "9,000" before "10,000", with ties broken by case. A hard-linked file must add its size to a line only once. The extras must hold the file and sub-folder counts. A root record must have an empty name while its path shows the root. Each record's parent path and identity must match what the walk opened. A set taken before clear() must be left unchanged, and with two drives the last drive's capacity must be the one applied.